Refreshing the lap list gets slow once many log files with many laps are loaded. Every lap is added on its own, with its own search and its own model reset. The list should fill in one pass and keep the same descending order and tie order.

Today the refresh loops over every log file in core.LogFiles and every lap in each file. For each lap it calls InsertLapRow with the lap number formatted "%3d", the file title and the full path. That path ends in InsertDescending, which scans the rows for the first key that compares below the new one case-insensitively, inserts there, and wraps each insert in BeginUpdate/EndUpdate. So n laps cost n linear scans, n vector inserts and n model resets, which is quadratic work plus a reset per row.

I want the refresh to gather pointers to the files and hand them over in one call to a feed-side InsertLapRows. That call probably builds all the lap rows and passes them as one batch to a batch form of InsertDescending. The batch form stable-sorts the batch by key, then merges it into the existing rows, then swaps once inside a single reset. A new row goes in before the first existing row whose key stands below its own. Equal keys keep their arrival order, and existing rows keep their order even when they are out of key order. An empty batch returns early with no reset. Keys now compare with the key type's own less-than, as byte strings, not case-insensitively. I need to check that every caller's keys behave as expected under that.

Tests should pin down several things: the final row order matches the old one-at-a-time result for ASCII keys without capital letters, ties keep batch order, out-of-order existing rows stay where they are, an empty batch triggers no reset, and a whole refresh causes exactly one reset.